Two host tests that kill their X server and bring it back each carry their own copy of the routine that starts a private Xvfb on a display number far above the ones other tests take. The copies must stay identical, so one helper in the shared test support should serve both, with the same behaviour as now.

In this file, ServerBackStartServer loops over display numbers starting at 600 plus getpid() modulo 300. At each number it builds a COwnXServer at depth 24 and stops at the first whose Name() is non-empty. If the number reaches 950 it calls std::_Exit(30). LoseTheServer in the host process test holds the same loop inline, with the same comment explaining why the number sits far up: other tests' servers take the lowest free number, so none of them grabs this one while it is down. Two copies can drift apart, especially in the exit status that callers treat as meaning "no server".

I am moving the loop into the header that defines COwnXServer, as an inline StartServerFarUp. That header needs <memory> for std::unique_ptr. ServerBackHost then calls the helper and the local function goes away. Keeping std::_Exit(30) in a shared helper is fine only because both callers run a host in a process of their own, so the helper's comment should say so. Nothing in behaviour changes. The existing server-loss tests should still pass and still report status 30 when no Xvfb starts.